When connection threads produce trace lines faster than the main thread handles them, the trace queue is capped and lines are silently lost. Operators need to learn that lines were dropped and how many, so a gap in the kiosk log is not mistaken for silence.

The observer interface gives the main thread device events and per-device trace lines through AddLogLine, but nothing tells it that trace lines were discarded. The dispatcher now caps its trace queue and reports the number of discarded lines through a drop reporter. The connection code installs that reporter once and forwards the count to the observer. So the interface needs a notification for the count, delivered once, after the rest of the queue has been handled, so it lands after the surviving lines.

I am making it a virtual with a default body rather than a pure one. Existing observers, probably including test recorders, then keep compiling. The default turns the count into one ordinary trace line with a null device, "%1 trace lines dropped", through AddLogLine. Observers that want their own handling can override it. Every AddLogLine implementation therefore has to accept a null device, and that still needs a look. The header also needs cstddef for std::size_t. A test should flood the queue past its cap and check that exactly one count arrives, after the kept lines.